The File menu has no way to open a collection from a server or to copy the current one to a server, so users who keep collections centrally must move files by hand. Both editions should gain these two File menu entries, placed next to Open and Backup, and the menu-layout test should expect them.

The test currently builds the expected File menu as a fixed list of action names. It goes FileNew and FileOpen, then a separator, then the save group ending in FileBackup, then the export group, then Print and FileInsuranceReport. For the Brevane edition it inserts UpdateLocations at index 2 and PrintBarcode at index 14, just before Print. It then compares that list with the leading entries of the real FileMenu. Once the window gains server open and copy actions, this expectation falls out of step, so I add FileOpenServer right after FileOpen and FileCopyToServer right after FileBackup.

Each new name shifts everything after it by one. That means the hard-coded Brevane insert positions must move: UpdateLocations goes to index 3, after FileOpenServer, and PrintBarcode goes to 16 so it still lands directly before Print. I keep the index-based inserts rather than rebuilding per edition. The test should pin down both editions' exact order. The menu-building code elsewhere still needs a look to confirm that the actions are created under these names and in this position.